Request body binding only understands JSON objects and URL-encoded forms. A handler that receives a multipart/form-data upload or an XML body gets "Unsupported Content-Type." instead of its fields. Binding also treats the body as a string that is already in memory. That no longer holds now that the connection hands handlers a body they read on demand. I want body binding to accept multipart forms, with query parameters first and then the form fields, and XML as well. Afterwards the body must still be readable by later code, and an upload must be parsed only once per request, however many times it is asked for.

Today BindBody takes a const http::Request and reads req.body as a string. It returns early when that string is empty. JSON is parsed into the destination object, and a URL-encoded body is appended to the parsed rawQuery and run through UnmarshalValues. Everything else fails with the 400 "Unsupported Content-Type." ApiError. The connection now dispatches right after the header and lets the handler read the body through a stream, so req.body is a reader pointer and this string-based code cannot stay.

I will make the request non-const and have each branch read the body itself. A small helper reads the whole body with http::ReadAll and then calls Reread on it, so a later handler or a second bind sees the body from the start. I considered reading the body once up front, but that would be wrong for multipart, where a large file should stream through ReadMultipartForm with its memory limit and not be pulled into a single string. The early return changes too. A missing body or a declared contentLength of 0 binds nothing. For JSON and XML an empty read also binds nothing, which covers a body whose length was not declared.

For multipart, parsing goes into ParseMultipartForm. It takes the boundary from Content-Type, reads with maxMemory, calls Reread afterwards, and stores the form in an optional cache pointer. With no body or a zero length it returns an empty form. BindBody uses kDefaultMaxMemory and the caller's cache. The rawQuery values come first, then the form values, all through UnmarshalValues, the same order as URL-encoded bodies. XML is recognised by the text/xml and application/xml prefixes and goes to UnmarshalXML. Any other type keeps the unsupported-type error.

The header comment and signature have to change, and the router Event gets Form, FindUploadedFiles and a BindBody that share one form_ cache. A handler that binds and then asks for files therefore parses the upload once. If MultipartBoundary fails, for example on a missing boundary, the parse fails, which seems right. I still need to check that Reread behaves when the body has spilled to disk, and that the cached form is not reread again.

Tests should cover the following. A multipart body with fields binds typed values, with form fields overriding query parameters. XML binds. A zero content length binds nothing. After JSON binding the body can be read again in full. Two calls with the same cache return the same form pointer. An unknown Content-Type still yields the 400 error.